Recording a catalogue tree and replaying it costs more than it should. Every node's caption and link already get converted to UTF-8 for the record, yet they also travel to the target tree as QStrings. On replay, each stored UTF-8 span is decoded back into a QString only to be handed to the tree. Large catalogues should record and replay without these extra conversions and allocations, and the resulting tree should be identical.

Right now TreeRecorder::append passes the QString text and link to m_target->append, and then converts both to UTF-8 to size the NodeRecord. On the other side, replayTreeRecord builds a QString with QString::fromUtf8 for every caption and link before it calls tree.append. The model itself is moving to one UTF-8 buffer for all node strings. CatalogueTreeModel::append now just forwards text.toUtf8() and link.toUtf8() to appendUtf8, so every QString round trip here only burns work. The fix is to convert once in the recorder and pass textUtf8/linkUtf8 to m_target->appendUtf8. In replay, I can take QByteArrayView slices straight out of the record and hand them to tree.appendUtf8. No decode is needed.

For this to work, TreeSink must expose appendUtf8 with QByteArrayView parameters. Every sink implementation needs checking, including any test fakes. The views point into the record, so they stay valid only during the call. The model copies them through keep, which is fine, but other sinks need to copy too rather than keep the views. Empty links give zero-length views and should still work. A test should record a tree that has non-ASCII captions and empty links, replay it, and compare outline() output and link roles with the directly built tree.